When a picture or page is drawn in bands, every call to the resampling stretch rebuilds the column mapping table and its packed column windows from scratch. This happens even though the horizontal geometry (destination span, clip columns, source columns, filter) is identical from band to band and only the rows change. For wide images with wide filters this repeated work is wasted time on every strip. Repeated banded draws with unchanged columns should reuse that column work. Output must stay bit-identical whenever the source bitmap, source rectangle, filter, clip or frame changes, in any order.

Right now `Resample` calls `BuildMappingTable` for both columns and rows on every invocation. It flattens both with `Flatten` and hands them to `Separable`. Deeper down, `WindowTransfer` and `VerticalFirstTransfer` each build a local `TWindowTable` with `BuildWindows(cols, src.Width(), ...)`, which packs the column weights two to a word, repeated four times, for the 16-bit kernels. In banded drawing the column arguments are the same call after call, so both the flat column table and its windows are rebuilt for nothing. The rows really do change per band and have to stay per call.

I want to keep the flattened column table across calls. A small per-thread cache keyed on everything `BuildMappingTable` takes for columns should do: dstRect left/right, clip left/right, srcRect left/right, and the filter. Four entries in a round-robin ring cover a few alternating geometries without any eviction bookkeeping. Making the cache thread_local avoids locking. I hand the table out as a `shared_ptr<const TFlatTable>` and not as a raw pointer into the ring. A dmCustom callback could re-enter a transfer and evict the slot while the outer call still uses the table, and the shared pointer keeps it alive.

The windows depend on one more input than the key: the source bitmap's width. Windows near the right edge slide left over zero weights, so the same rectangle in a 60-wide and a 64-wide bitmap gives different windows. I would rather not widen the cache key with the width. Instead the windows hang off the flat table as mutable members, remembered together with the width they were made for and whether `BuildWindows` succeeded. They are rebuilt when the width differs. To make that possible, `TWindowTable` has to move above `TFlatTable`. A failed build is remembered too, so `BuildWindows` is not retried on every band.

Sharing the windows has a catch. `VerticalFirstTransfer` currently rewrites `windows.first` in place, subtracting `lo` so the starts are relative to the blended row. With a cached table that would corrupt later calls. It has to copy `first` into a local vector, adjust the copy, and pass the copy to `reduceBlended` on both the opaque and combined branches. It still takes `wexp` and `pairs` from the shared table. `WindowTransfer` only reads the windows, so it can use the cached reference directly.

`Resample`'s early-out tested `cols.empty()` on the mapping table. With only the flat table at hand I'll test `cols->start.size() <= 1`. That is probably the flat form's offset array with its closing entry, but I should confirm it matches how `Flatten` fills `start`. The cached table is reached through a shared pointer in the mutable-window design, so the windows are mutated on a const object. That is acceptable only because each cache is per thread. Another caller of `ColumnWindows` holding a table shared across threads would need a look.

The test should hammer the cache with random sequences. It should vary the source bitmap among widths 64, 60 and 61 under the same source rectangle (so the edge windows differ), several column geometries including a negative frame left and a partial clip, all four kernel filters, and varying rows. Reducing rows matters so the linear filter also takes the kernel path. Each band must equal a direct sum computed from the public mapping tables: clamped, shifted by 16. That way any stale state kept between calls shows up as a pixel mismatch.